Before each request, the client drops stale bytes from the device stream only when its bookkeeping says the stream is out of step. That flag is threaded through `read_packet` and state kept across exchanges. Each request should instead always start clean, with a simpler `read_packet`.

Today `read_packet` clears an out-parameter `read_past_frame` and sets it when the first receive took more than the frame (`payload_have > length`). The exchange then works out `stream_in_step` on the connection. It exchanges the flag to false, marks `reply_may_be_late` when a read fails, and restores `in_step` only after a clean unpack with no overrun. `send_frame` receives that flag and drains only when the stream is not known to be in step. That is three pieces of state whose only purpose is to skip a drain. Anything that reaches the stream outside this reasoning would go unnoticed. Because only one request is ever in flight, nothing waiting before a request can be its reply. So I will make `send_frame` always drop whatever already waits and drop the flag and its parameter.

`read_packet` keeps discarding bytes past the frame, but no longer reports it. The documented failure texts and the rule of reading and dropping an oversized payload stay as they are. The `DeviceConnection` fields and other callers of `read_packet` or `send_frame` probably need a look. In the tests, the "a frame and more" case should still return the first frame. An exchange test should pin down that a late reply from an earlier, failed exchange is dropped before the next request.